The KDR unit tests repeat the same boilerplate in many places. Every check that a call throws a given exception with a given message is written as a try/catch around the call, with ADD_FAILURE in the try and EXPECT_STREQ on what() in the catch. Every test that reads a file through the file store builds its own path from the system temp directory and the process id, then removes the file by hand. This is noisy and easy to get wrong. If an assertion is added before the manual remove, the file can be left behind. The file-name expectations also have to be recomputed from the path. I want these tests to state what they check in a single line, and to clean up their temporary files reliably.

In this conf/modules test file, four places check an exception's type and message. The from_string case expects std::out_of_range with the ParseLine::operator[] text. OverlongStringLeavesContent and DamagedCounts expect "Demarshalled length exceeds limit". NoAverage expects the add_to_average message. Each spends seven lines on it: try, call, ADD_FAILURE on the no-throw path, catch by type, EXPECT_STREQ on what(). ConfFileReadThroughTheFileStore builds a path from std::filesystem::temp_directory_path(), the string "kdr_conf_", ::getpid() and ".conf". It writes the file, reads it back, calls std::filesystem::remove, and then compares file_name() against std::filesystem::path(path).filename().

The same patterns appear across the sibling test files: text objects, nswd, ts2float, buf, ace_log_record and photo export limits. So I'll fix them together with shared support. There is already a support/errors.h that several files include. I'll use an error_of<E>(callable) helper from it, which I expect returns the caught exception's message so a single EXPECT_EQ compares it. It still needs a look to confirm how it reports when nothing is thrown or a different type escapes. The old code added a failure in the first case and let the second propagate, and the helper must still fail the test in both cases. The from_string check sits inside a loop over three texts. It keeps the loop, and the follow-up EXPECT_EQs on sections() and calls still run after it.

For the files I want a scoped temporary directory, a Temp_Dir in support/temp_dir.h. Its path(name) returns a full path inside the directory, and its destructor removes the whole tree. That ties cleanup to scope. The old code only removed the file on the happy path, and the nswd and ts2float tests ended with fs::remove_all, which a fatal assertion or an uncaught exception would skip. I could have kept std::filesystem inline and added a RAII guard in each test, but a shared helper also brings per-test uniqueness in one place instead of copying the getpid naming.

A fixed file name inside the unique directory, "site.conf", also makes the file_name() expectation a plain literal, so the test stops deriving it from the path. That reads better and checks that the store reports only the base name. With std::filesystem and getpid gone, the <unistd.h> and <filesystem> includes can go, and I'll add support/temp_dir.h and support/errors.h.

Edge cases: the packed object must be fully read before the directory disappears. temp is declared first, so it outlives packed and conf within the test. In the text-objects file one Temp_Dir serves the loop over ".filter" and ".txt", and the two files get different names. In the photo export fixture, the SetUp/TearDown pair goes away in favour of a member temp, and the popen plumbing probably moves to support/process.h.

The tests should keep pinning down the same behaviour as before: the exact exception types and messages, and that state is unchanged after a failed demarshal (sections stay {"s",{"a","1"}}). For the file read, the type is "conf", zbuflen is 0, file_name is the bare name, and the unpacked sections come out as before.